The chart image saving code in the present layer still depends on the session dialogs. Its outcome type uses the dialogs' icon type, and it offers "Save as" routines that open file and message dialogs themselves. Saving should only write the files and report the result, message and icon. Dialog handling belongs to the session side, so saving can be used and tested without any UI.

Right now the header includes session/Dialogs.h only because ImageSaveOutcome stores a Dialogs::Icon, and because it declares SaveImageAs. SaveImageAs asks for a name with program texts 132 and 133 and confirms the ".png" target through ConfirmedSaveTarget. It then calls SaveImageFiles and shows the message under the command's caption. SaveWheelImageAs does the same for PNG or SVG. These routines pull the session dialogs down into a layer that should only compose and write images. I'll give the icon its own small session header, so the outcome can carry it without Dialogs. The two Save-as flows leave this layer, which also drops the forward-declared QWidget. Moving the functions while still including Dialogs.h would leave the coupling in place.

The callers of SaveImageAs and SaveWheelImageAs probably need the same flow rebuilt on the session side. That flow must keep returning Cancelled when the dialog is cancelled or the confirmation is refused. Tests should check that SaveImageFiles and SaveSvgFile report Failed with an Exclamation icon and the "could not be saved as" message. Other outcomes keep the default Information icon unless those functions set another one.